After a list changes by a single card, whether one is added, removed or replaced, the targets recorded for that list's places do not always match what a full rebuild produces. The clearing starts one place too early and stops one place short, so the last card can keep a stale target. Separately, targets are cleared card by card and for every list, although only the green list and the hand ever hold any. I want the incremental and full paths to leave identical, fully cleared targets, with less wasted work on lists that have none.

Targets (`Ziel`) are reset in four places today. `Liste` zeroes `ss.Ziel[i]` inside its card loop for i from 1 to `anzahl`. `FolgeErsetzt` and `Folge` use `std::fill(ss.Ziel.begin(), ss.Ziel.begin() + anzahl, 0)`. `SitzTeil` loops from 1 to `gruen.Anzahl` and from 1 to `handAnzahl` when a list is not rebuilt. The cards sit at places 1 to `anzahl`, which is clear from `ss.Karten[i]` in `Liste`. But the fill covers places 0 to `anzahl - 1`. So after `Folge` or `FolgeErsetzt` the target at place `anzahl` survives, and the comment in `Folge` ("as after a rebuild: no targets") does not hold for that place.

I could fix the bound to `begin() + 1` through `begin() + anzahl + 1`. That still leaves four resets written in three different ways, and each takes a count that can drift from the real layout. When a list shrinks, places past the new count keep old values too, which only stays harmless as long as nothing reads past the count. Clearing the whole array removes every bound question at once. It is a fixed-size store the compiler can emit without a call, so it is probably no dearer than the counted loops for lists of at most 31 cards, which is what `Begrenzt` caps `anzahl` to.

Since the list functions are already templated on `C`, I will put the clear behind a compile-time check. It runs only for `C == 1` and `C == ListeHand`, the lists that get targets, and costs nothing for the others. The per-card store in `Liste` goes away, and `SitzTeil` calls the same helper with the green and hand indices explicitly. This relies on the other lists' targets really staying zero. I still need to check that nothing else in the project writes `Ziel` for lists 2 and 3, and that `a.SS` starts out zeroed. Otherwise those lists could carry garbage that used to be wiped on every pass.

For the memset I need `Ziel` to be a fixed array of a trivially zeroable integral type. I also need `begin()` to convert to a pointer for `std::memset`. With `std::array` that depends on the library, so `data()` may be the steadier spelling and I should confirm it compiles cleanly. `sizeof ss.Ziel` then covers place 0 as well, which holds no card and so loses nothing.

A test should build a list, then add, remove and replace one card through `Folge` and `FolgeErsetzt`. It should compare every `Ziel` entry, the last occupied place in particular, against a full rebuild through `Liste`. It should also confirm that the targets for the green list and the hand are found anew afterwards, and that the other lists' targets stay zero throughout.